Bridge connections created per DLL are heap-allocated and never freed, so they leak. Each should be destroyed when the library is unloaded, and that teardown should close its helper's pipes so the helper process ends. Today nothing ever cleans them up.

Right now `connections` maps each DLL path to a raw `BridgeConnection*` made with `new`, and the comment says it lives for the whole process. When `forDll` finds a stale entry, it calls `abandon()` and erases the pointer. That erase throws away the pointer without deleting the object, and the remaining entries are never deleted at all. I want the map to own its connections through `std::unique_ptr`. Then erasing an entry destroys it, and static destruction at library unload destroys the rest. Presumably the destructor closes the pipes and the helper sees EOF and exits. That needs checking, as does whether destroying an abandoned connection is harmless.

In `forDll` I keep a reference to the object before moving the pointer into the map, so I can return it. Callers hold a `BridgeConnection&`, so those references become invalid if the map drops the entry. Apart from library unload, the one case where that happens is the abandon-and-replace path, which is probably after a fork. A test should unload the library and check that the helper process exits.